Primitive values in our AVM1 interpreter do not behave as the Flash Player does. A string, number or boolean that is used as an object is always boxed with the built-in prototypes, even after a script replaces the global String, Number or Boolean. Objects made by the built-in constructors carry no `constructor` or `__constructor__`. Number and Boolean `toString` and `valueOf` answer for any object, and `toString` ignores a radix. `Boolean()` with no argument gives false. A String object's text can be hidden by an overridden `toString`. Content that depends on these details runs differently than it does in Flash.

Today `toObject` builds a `BoxObject` straight from `runtime_.prototypes()`, so member access on a primitive never sees what the script has done to the globals. `getMember` also answers `length` on a primitive string on its own through `CharLength`. I want boxing to behave as `new String(x)` would: look up the current global `String`, `Number` or `Boolean` and `construct` it with the value. With that in place, the `length` shortcut has to go so that the property comes from the boxed object. I still need to check that the native String box really provides `length` with the same version-dependent character counting. I also need to check what `construct` does when the global has been deleted or replaced by a non-function, since `toObject` then takes `.object()` of whatever comes back.

In `construct`, native constructors currently return whatever they produce, which may not even be an object. When the native constructor hands back a fresh object that is neither `made` nor the constructor itself, I will define `__constructor__` (DontEnum, from version 6) and, below version 7, `constructor` on it, the same way script-constructed objects get them. A non-object result falls back to `made`. I exclude `made` and the constructor so that I never tag either of those two objects; any other object the native constructor returns is tagged.

Number's and Boolean's `toString` and `valueOf` will answer only when the primitive has the right type and return undefined otherwise. They will no longer fall back to the generic conversion. Number's `toString` will honour a radix. `Boolean()` with no argument will return undefined. In `Activation::toString`, a String object will yield its primitive text before any `toString` is called. Tests should cover these cases. `"abc".length` and method calls should follow a replaced `String`. `new Number(1).constructor` should be `Number` below version 7, and `__constructor__` should be set from version 6. `(255).toString(16)` should give "ff". Borrowed Number and Boolean methods should return undefined on foreign objects. `Boolean()` should be undefined. A String object with an overridden `toString` should still concatenate as its text.